The public header does not tell callers what happens in two failure cases. It is silent on what happens when Vantix_Record hits a write error, such as a full disk, partway through a recording. It also does not say what Vantix_SaveMaskFile does when the name already exists but is not a regular file, such as a FIFO or a device. Callers need to know whether the AVI stays usable, which error code to expect and when it arrives, and that such a name is refused rather than replaced.

Today the comment on Vantix_Record only says it starts preview and records an AVI for durationMs milliseconds. The recorder already handles a full disk by giving up the last frame so the index still fits, so a caller gets a playable file that is shorter than asked. None of that appears in the public API. I want the comment to say three things. A write error ends the recording early. The file is finalised with the frames written before the error. Error 12 is recorded and posted when the recording ends, not at the moment of the failure. That timing matters because a caller polling errors mid-recording will not see it yet. I keep the wording to what the caller observes. The recorder's own header describes how devices and FIFOs are opened.

For the mask files, the save path now refuses a name that exists but is not a regular file: a FIFO, a socket, or a link to one. It reports error 14, the same code a missing folder already gives, and leaves the special file untouched. The shared comment on load and save gets one sentence saying a save refuses such a name with error 14. The session test should pin this down. It makes a FIFO, expects SaveMaskFile to return 0, expects PopError to give 14 and then 0, and checks that the name is still a FIFO afterwards.